The plot menu actions in the main frame reach into the application for plot windows, the work directory and the notifier on every call. Opening a plot for a document should go through one shared place, so the main frame stays simple and other callers wire plot windows the same way.

Today each plot action in CMainFrame::buildMenus calls PlotWindows::of with the child frame plus three pieces pulled from m_app: plotWindows(), workDir() and notifier(), and `this` as the parent. It then calls open(kind, stepMode). The main frame therefore knows exactly which application services a plot window needs. Any other place that opens plots would repeat that same argument list, and adding a dependency later would mean editing every call site. I want a small helper in app/ui, plotWindowsOf(frame, app, parent), that takes the application object and does the unpacking. The menu lambda then shrinks to one call followed by open.

The helper lives in its own header because it ties app types to backplot types. That probably keeps backplot from having to depend on the application class. The behaviour must stay the same: same registry, same work directory, same notifier, same parent. It is worth checking whether other callers of PlotWindows::of exist and should switch too. A test should confirm that a plot opened from the menu resolves to the same per-frame PlotWindows instance as before, in both step and non-step mode.